Real-file LZW strips are checked against libtiff in two places: the LZW interop suite and the corpus cross-check, which already decodes every corpus TIFF through the host reader and compares it sample for sample with libtiff. I want a single place for real-file checking. The interop suite's strip-by-strip corpus test should go, and the cross-check should decode the corpus alone. What that duplicate asserts must not be lost: that the corpus really holds old-style LZW strips and fill order 2 strips, and that both decode. The repeated LZW layout-tag setup and raw file-writing code in these tests should also come down to one shared copy.

Right now `EveryCorpusTiffDecodesOrIsRefusedClearly` opens each corpus file with libtiff and reads its compression, predictor, samples per pixel, bits and photometric. It then either expects a clear refusal or calls `check_file` and counts the file as decoded. Its only coverage checks are the floors of at least 20 decoded and 4 refused. The interop suite has a test of its own that walks the same corpus strip by strip and sets `old_style_seen` and `fill_order_2_seen`. That test is the only thing that fails if the corpus stops holding those two kinds of input. Once I delete it as a duplicate, the cross-check has to take over those two assertions.

Fill order is easy to pick up. I read it with `TIFFGetFieldDefaulted` next to the other tags, default 1, before `TIFFClose`. Old-style detection needs raw bytes. I read the first two bytes of strip 0 with `TIFFReadRawStrip` and apply the same test the interop suite used: the first byte is zero and the low bit of the second is set. That is what a clear code written low-bits-first looks like, because an MSB-first clear starts with a high bit set in the first byte. I only do this for strip files, since tiled files have no strip 0 to read this way. I also require that exactly two bytes come back, so an empty or one-byte strip, or a read error, counts as not old-style and never reads an uninitialised byte.

The flags are set only after `check_file` succeeds and the file has been counted as decoded. Refused files must not satisfy the requirement. The point is that old-style and fill order 2 strips decode the same as libtiff, not just that they exist. This checks strip 0 only, where the old test looked at every strip. Within one file every strip follows the same encoder convention, so the first strip is enough. The final expectation fails with a message saying the corpus is meant to hold both kinds, so a corpus change that drops them is easy to diagnose.

For the layout tags, `write_variant` sets width, height, bits, samples, photometric, planar config, LZW compression and rows per strip by hand. The oracle header's `open_lzw_tiff` sets the same tags, and `through_file` repeats them a third time. `write_variant` receives an already-open `TIFF*`, so I can't just call `open_lzw_tiff`. Instead I split the tag setting out of it into `set_lzw_layout(tif, ...)`, which takes the planar argument, and make `open_lzw_tiff` open the file and then call it. `through_file` then uses `open_lzw_tiff`. That switches it from the "w" mode to "wl", a little-endian file. That looks harmless for a round trip through libtiff, but it is worth keeping in mind. Predictor, fill order and extra samples stay where each caller sets them.

The damaged-strips test writes the patched bytes back with an open/write/close block using `std::FILE`. A `kvtest::write_file(path, bytes)` next to `read_file` in the test support removes that. It drops the `ASSERT_NE` on the open, and a failed write would probably surface when libtiff reopens the file. That is acceptable here.

To verify, the cross-check should still pass its decoded and refused floors, the new combined expectation should pass on the current corpus, and the libtiff-written variants should still decode identically now that their tags come from the shared helper.